When a history entry is chosen, its result is entered and focus goes back to the main window, but a screen reader usually says nothing about the new value. Choosing an entry should make the entered text be spoken, the same way a keypress is.

Right now ChooseHistoryEntry enters the result with EnterOperandText and calls UpdateDisplayAloud inside the first UnlessOutOfMemory block. Only after that does it call FocusMainWindow. So the announcement goes out first, and when focus moves, the screen reader starts reading the newly focused window. That cuts off what was just said. Making the announcement louder or sooner will not fix this. It has to come after the focus change.

So I will switch the inner call to a plain UpdateDisplay and set a local flag once the entry is actually entered. After FocusMainWindow, if the flag is set, I call Announce with g_expr inside its own UnlessOutOfMemory. An out-of-range index, or an entry that IsEnterable rejects, returns early with the flag still false. In that case nothing is spoken and focus still goes back. A short comment should say why the order matters.

The header comment needs to say that the new text is spoken. The existing test should check that the last recorded call is "announce" when something was entered and "focus" when it was not.